In the test fixture's header, the helper that checks that browsing leaves saved files byte-for-byte unchanged is declared at the end, after the field-typing helpers. Its definition sits after those helpers in the source file too. The control accessors also have their blank line in the wrong place. I want the helper grouped with the other whole-screen expectation helpers and its comment made clearer, so the fixture reads in a sensible order.

The AppTest fixture's protected section starts with the find accessors, then edit, combo and click. Right now a blank line sits before edit instead of after click, which splits the accessors oddly from the slot helpers. Further down, expectBrowsingSavesTheSameFiles is declared last, after snapshot, FieldCase and expectTypedFields. It is really a companion to expectTidyPanel, since both are broad checks a screen test runs. In the source file its definition also comes after expectTypedFields, so moving the declaration alone would leave the two files ordered differently.

I'll move the declaration up to follow expectTidyPanel. I'll reword its comment to say that it saves the slot, runs browse, saves again into another directory, and expects the same files, byte for byte, with no change marked. I'll also move the blank line to sit after click. In the source file I'll move the definition unchanged to just after expectTidyPanel. It stays a member function with the same std::function<void()> signature, so callers need nothing. This is purely a reordering, so no new test is needed. The existing browsing tests should still build and pass.